When a document fails to load, each error in the log shows the text of its line. Today that text is re-read later by opening the document's path again. If something else is put at that name between validation and reporting, such as a different file, a link to another file, or nothing at all, the log shows the wrong lines. That can include the contents of a file the user never asked to validate. The lines shown must always come from the exact document that was validated, whatever its name leads to by the time the errors are reported.

Right now every helper that produces error context works from a path. `decodeDocument` opens the path itself through `openForReading`, reads it sequentially with `::read` (retrying on EINTR), and feeds a `CharacterSink`. `sourceLineText`, `locateInDocument` and `firstUndecodablePosition` all pass the path through to it. The loader's `outcomeOf` also takes only a path, so each error report opens the file again, once for each decoding pass. `locateInDocument` alone decodes twice: once to map positions, once to collect lines. An undecodable-byte error adds a third pass.

The cause is simple. The name is resolved again after validation, and nothing ties it to the file that was parsed. The loader already holds that file open, since the streamed document owns an `fd`. So the fix is to let these helpers read from a descriptor instead of a name. I am adding a small description of where the text comes from: an open descriptor, or, when the descriptor is negative, bytes already in memory for callers that have no file. The header comment will say plainly that it is never a path.

The reads have to use `pread` from an explicit offset rather than `read`. Each decode pass starts at byte zero, and several passes run one after another on the same descriptor. A plain `read` would leave the offset at the end after the first pass, so later passes would need an `lseek`. That would also change the position of a descriptor the loader still owns. With `pread`, `decodeDocument` keeps its own running `offset`, and the descriptor's offset is left alone. I will put the read in one function that handles both sources. For memory it copies up to `size` bytes and returns 0 once `offset` reaches the end. For a descriptor it loops on EINTR. `decodeDocument` then treats any negative return as failure, so the EINTR `continue` moves out of the decode loop.

The path-taking entry points stay, because other callers may still use them. They become thin wrappers that open the file once and delegate. Their fallbacks should match what the old code returned when the open failed: an empty string, a vector of default `SourceSpot`s sized to the input positions, and nullopt. A small template helper keeps the three wrappers uniform. It also means a path caller now opens the file once per call instead of once per pass.

In the loader, `outcomeOf` takes the document description instead of a path. A `textOf` function builds that description from the streamed document's `fd`. It is also the natural place for a test hook that runs after the document was read, so a test can tamper with the name at exactly the right moment. The probe-failure path passes `textOf(document)`. The other `outcomeOf` call sites in the loader probably still pass a path and need a look so that none of them reaches the name again.

The test should cover each kind of error: invalid content, malformed XML, an undeclared root, no root at all, and an undecodable Shift_JIS byte, where the position comes from `firstUndecodablePosition`. For each one, the hook should replace the name with another file, with a symlink to a private file, or remove it entirely. In every combination the reported line number and `srcText` must be those of the original content, and no "SECRET" text may appear.